The main dialog and the three command groups it builds (waveform, transform, partials) cannot be handed a set of device services today. Whatever they need from hardware or the platform is reached behind the panel's back, so the GUI tests have no way to substitute scripted devices. The dialog and the application object should accept device services from whoever creates them. The dialog passes these to its command groups. The partials panel tests, like the other GUI tests, should then build each panel with scripted devices rather than real ones.

Right now CMainDlg takes only the UI services, the version strings and an optional parent. It seeds m_waveform, m_transform and m_partials with the document, the UI services, a parent pointer and a show-panel callback. Nothing about devices gets passed down, so I can't swap them out in a test. The fix I'd go for is the one the code already uses for UI services. CMainDlg takes a const DeviceServices& between the UI services and the version, and passes it into each command group's context. CTonvaneApp keeps the reference it was built with and hands it on to CreatePanel.

The other route the code hints at is a default argument, or a global fallback inside the command groups. I'd rather not take it. Requiring the parameter makes every call site decide where its devices come from, so a test can't reach real hardware by accident. The cost is that every construction of CMainDlg and CTonvaneApp has to change. That means the analyse-file, transform, main-dialog and partials tests, and probably the program's entry point, which will need to supply real device services. That last site still needs a look. The command-context structs and the three command classes also need a devices member to accept what is passed.

Lifetime is the main edge case, since the dialog and app hold a reference. In fixtures that keep the panel in a unique_ptr, the CScriptedDevices member has to outlive m_panel. Declaring it before m_panel gives that. Local panels declare their CScriptedDevices right before the panel. In the partials test, the writer panel and the reader panel each get their own scripted devices, so the round trip shares no state. The existing checks should still pass unchanged. Partials write and read back with their nominal, a short file is rejected, and the Write Partials button starts out disabled.